The fault tests for the launcher have become heavy and repeat one another. The missing-driver case is probably already pinned by the lower-level flash and platform tests. Several checks repeat what the launcher test pins, such as trace-log line counts and logo.bin being removed. A small pipe reader carries a three-way result that only ever needs to be yes or no. A one-off helper hides the one test that uses it. I want this file to pin only the user-facing promises: the user is told, and no logo is lost or half replaced. It should state each promise once, plainly, so that failures point at the real cause.

The file starts the real program as a script would and covers four faults: a full card, a driver that refuses sectors or is missing, a card changed between two clicks, and a kill during programming. It holds the program with a FIFO that is smaller than the data written into it. `Fifo::ReadUntil` returns an `Outcome` of `kEnough`, `kWriterGone` or `kTimedOut`. In practice each caller asks only one question. Either "did I get enough?" or "did the writer close?". So I'll make `ReadUntil` return whether `enough(data)` holds, and record the hang-up in a member `m_writerGone`. `ReadToEnd` then returns that flag. The loop stops on enough, on hang-up or at the one-minute deadline. A poll timeout just goes round again, and `m_writerGone` is set only when a read yields nothing and POLLHUP is up. That keeps the case where a writer has not opened the pipe yet, which reports nothing, from counting as "gone".

`PlayWithActionAfter` has one caller, the card-changed test, and it wraps the open/hold/act/release sequence in a lambda plus `ADD_FAILURE`. Inlining it lets the test use `ASSERT_TRUE` on the pipe and on reaching the open, so the sequence reads where it happens. `ExpectMessages` is useful beyond this file, so it moves into the shared play-run support header. That header then needs the gtest include, and the local copy goes.

The missing-driver case has to branch on whether faults exist, and it checks that no `flash` folder appears. A missing driver should fail the writer the same way a refused first sector does. I'll drop it here and leave a header comment pointing to tests/flash and tests/platform. I still need to confirm those suites really pin that behaviour before I rely on them. Once the branch is gone, the `Case` struct becomes a tuple with structured bindings. I'll also drop the `# a worn block` comment line from one faults list. Whether comment lines in the faults file are parsed is a driver detail, probably covered with the driver tests, and that needs a look too. The third start that checks for the open-image prompt after the not-completed message is redundant there as well.

In the kill test, the size bounds plus `std::equal` against logo.bin already say the written prefix is the new logo. So the `Describe` of that partial area adds nothing. The follow-up checks that `logo.pending` and logo.bin are gone are implied by the next start saying "not completed" once and the start after it prompting to open an image. The 3002-line trace count after the final convert is pinned by the launcher test. I keep removing the trace FIFO, because a pipe nobody reads would stall the writer. I'll drop rewriting an empty trace.log, on the assumption that the driver creates the log itself. That assumption should be checked.

`Describe` builds a vector of kind strings by copying each sector with 0xFF padding. It is simpler to resize the whole area to `(kMarkerSector + 1) * kSector`, filling with 0xFF, and classify a sector through a `std::span` with a small `kind(s)` lambda. I'll compare against `EndMarker()` with `std::ranges::equal`. The run loop calls `kind` more than once per sector, but with at most 3001 sectors of 512 bytes that cost is negligible. The output format, such as "data 0-1499, erased 1500-3000", stays the same, so the expected strings in the refusing-driver cases do not change.

The tests should still pin these behaviours. A refusal at sectors 0, 1500 and 3000 is reported with its `SectorAddr` line and leaves area 1 exactly as described. Refused at 0, the older logo stays whole. No logo.bin is left on the card, and the next start says the change did not complete. A card change between clicks is reported and keeps the older logo. A kill leaves only new-logo sectors, then one "not completed", then a convert that ends with "data 0-2999, marker 3000".